When both EQ lanes are linked and carry identical settings, every parameter update designs the second lane's filters again from scratch. That work is wasted. Equal lanes should reuse one design and still end up with exactly the coefficients, bypass flags and trims their own settings give.

Today EqEngine::updateCoefficients calls LaneChain::updateCoefficients on both chains. That redesigns every section, sets the bypass flags and computes lowShelfTrim, lowTrim and midTrim twice, even when settings.lanes[1] == settings.lanes[0], which is the usual case for linked lanes. I want a LaneChain method that takes over another chain's section coefficients (b0, b1, b2, a1, a2), each section's bypass flag and the three trims, and leaves the filter states alone. The states belong to each lane's own signal, so copying whole chains or calling reset would be wrong. The engine then copies from chain 0 when the lanes compare equal and designs lane 1 normally otherwise.

The copy must match lane 1's own design bit for bit, including bypass flags. I should also confirm that setCoefficients stores the values unchanged. A test should set non-trivial equal lanes with a disabled mid band and an enabled flag, process a block, and compare chain 1 field by field against a fresh LaneChain designed from lane 1's settings. It should then change lane 1's loGain and check that chain 1 follows the new settings.